Registering published properties is noisy. Every property that simply maps to a setter and getter on the widget still needs two hand-written lambdas that forward to those methods, and they often sprawl over several lines. The grid's ColCount, RowCount, DefaultColWidth and DefaultRowHeight registrations, along with similar ones in other widgets, should each fit on one readable line. Their behavior must stay exactly as it is.

In PublishGridProperties, each of ColCount, RowCount, DefaultColWidth and DefaultRowHeight is registered through p.Int with two lambdas. One calls g.SetX(v) and the other returns g.X(). They forward and add nothing. The same registration already takes member pointers elsewhere: p.Enum for Align is given &Component::SetAlign and &Component::Align. So I want p.Int, and the Bool, String and ColorProp forms used by the other widgets, to accept a member-function setter and a const member-function getter directly. With that I can write &G::SetColCount and &G::ColCount and drop the wrappers. I am not inventing a separate helper, because the member-pointer form is already the established idiom.

Not every lambda can go. FixedCols and FixedRows assign public fields, not methods, so they keep their lambdas. Options goes through ValueToSet, so it keeps its lambda too. The member-pointer overload has to deduce through the setter's parameter type. The getter's return type needs a look in case it is a reference or something other than a plain int. A test should load and read back each converted grid property and confirm the values round-trip exactly as before.